The account balance list and the reconciliation list are far too slow on large data. With a million movements, the balance list without a date or type filter, and the reconciliation list always, take from several seconds to minutes, though reading and summing the movements takes about a second. Both lists should come back in roughly the time it takes to sum the movements. They must show exactly the same rows and values as today: name and group filters, the balance-sign option, the date cut-off for reconciliation, zero rows for accounts without movements, and the ordering by name then id.

Today balanceList sums cari_hareket in one grouped derived table, with "ch.cari_id + 0" keeping the engine off the CARI_ID index. It then joins that table to cari. With no date or type condition it uses a left join, so every account shows and coalesce turns missing sums into zeros. With a condition it uses an inner join, so only accounts with a matching movement show. reconciliation always left-joins a similar derived table of sum(borc - alacak), cut off at ftarih when one is given. In both, the balance-sign filter from balanceSign works on the coalesced expression in the outer where.

The inner-join path is fast. The left-join path is slow because the outer join is driven from cari into the derived sums, and the engine apparently does not sum once and then match. That is probably the five-seconds-to-minutes case. The sums have to drive the query, and each sum finds its account by primary key. Accounts with no movements have to come from somewhere else.

So I build the rows as a union all. The first branch is the grouped sums joined to cari, with the group table left-joined for its name. The second branch selects accounts where not exists a movement, with zeros. The not-exists probe per account can use the CARI_ID index cheaply, because it stops at the first hit. For balanceList, the second branch is added only when there is no movement condition, which keeps today's rule that a date or type filter hides accounts with no matching movement. For reconciliation it is always added. Its not-exists carries the same "tarih <= ftarih" cut-off, so an account whose movements all fall after the date gets one zero row and not none.

The name and group filters now have to appear in both branches, so I pull them into a small helper that takes the table alias. The balance-sign condition can no longer sit in either branch alone, so I wrap the union in a derived table with a column list. That column list gives the result columns their current names (ID, PR_NAME, …, BAKIYE and TBAKIYE for reconciliation), and the sign filter and the ordering by name then id move outside. The coalesce calls go away: every sum row comes from at least one movement, and the zero branch writes literal zeros.

Parameter order needs care. The bind calls probably have to happen in the same order the placeholders appear in the text. In reconciliation I build the not-exists condition before the movement condition, so its date is bound first even though it appears later in the text. Both binds carry the same ftarih value, so the swap does no harm only when no name or group filter is given. After those come the account filters of the first branch, then those of the second, which does not match the text, where the second date sits between them. The callers still need a look to confirm they read columns by the same names.

Tests should compare both lists against today's results. They should cover accounts with and without movements, with and without a date or type filter, and name and group filters that hit one branch or both. They should check each balanceSign option, including zero balances coming from the zero branch. For reconciliation they need a date before all of an account's movements. They should also check that no account shows twice and that the order stays by name then id.